The platform tests still talk to Qt directly. The fatal-message test installs its own Qt message handler and raises messages with qWarning, qInfo and qFatal, and the dialog test drives QFileDialog through QTest. That ties the tests to one toolkit's headers and widget internals. The tests should check the same behaviour through the project's own platform layer and include no Qt headers.

At the moment, OnlyAFatalMessageEndsTheProgram defines an "earlier" lambda with a QtMsgType/QString signature. It installs that lambda with qInstallMessageHandler, then calls platform::EndOnFatalQtMessage, then emits qWarning, qInfo and qFatal. The test only needs three things: an earlier handler that echoes with a prefix, a way to log a warning, info or fatal message, and the chaining behaviour of EndOnFatalQtMessage. So I call platform helpers for those, an EchoToolkitMessages that takes the prefix and a LogToolkitMessage that takes a ToolkitMessage kind. Those helpers still have to be written in the platform code if they are not there yet. Once they are used, the QString and QtGlobal includes can go.

The two EXPECT_EXIT checks stay exactly as they are. Warning and info must be passed to the earlier handler, in order and with the Czech text intact, and _Exit(0) must then end the program with code 0. A fatal message must print only its own text and end with code 1, without the earlier prefix. The helpers have to forward UTF-8 text unchanged or these regexes fail. The dialog test goes the same way, with a FileDialogSeen record filled in by a helper that answers the next file dialog. That record reports whether a dialog showed and whether it stayed open, which were ADD_FAILUREs inside the timer callback before.